The new Changes view has to show how much each folder grew or shrank since an earlier scan. Today there is only a size formatter for plain sizes, which prints growth and shrinkage alike without a plus. Readers need a signed size in the locale's notation: "+1.5 kB", "-1.5 kB", and "0 bytes" when nothing changed.

formatBytes already handles the hard cases: locale notation, the unit steps, the minus sign of negative input, and the extremes. kInt64Min comes out as "-9,223,372.0 TB", and 2^50 in German as "1.125,9 TB". So a change formatter should not rebuild any of that. It only needs to put the locale's positiveSign() in front when the value is above zero, and otherwise hand the value to formatBytes unchanged. Zero stays unsigned ("0 bytes"), since a change of nothing is neither growth nor shrinkage. Negatives already carry their minus, so prefixing anything for them would double the sign. Using QLocale's positiveSign keeps the sign in the user's notation rather than a hard-coded '+'.

The tests in this table should pin down both signs, the zero case, the int64 minimum (no overflow, no extra sign), and a German value at 2^50 so the plus joins a localized grouping and decimal.